In the main window, the preview always takes a fixed quarter of the width beside the LUT list, and the user has no way to resize it. A picture chosen or dropped onto the preview is also forgotten when the app closes. I want the divider between the list and the preview to be draggable. The chosen share and the preview picture should both come back in the next session. If the remembered picture has since gone or cannot be read, the status bar should say so and the built-in picture should be shown.

Today the constructor puts lvwFiles and pnlPreview into a plain QHBoxLayout with stretch factors 3 and 1, so the user cannot change the split. I'm replacing that with a splitter class that holds both widgets, exposes the preview's share, and keeps that share as the window grows. The header needs a forward declaration and a splPreview member for it. A bare QSplitter's sizes would not follow the window proportionally, which is probably why a small wrapper is worth having. Toggling the preview also needs to reapply the share, so the list doesn't keep the width the preview gave up.

For the picture, I'm keeping its absolute path in PreviewPicture_, where an empty value means the built-in image. ChoosePreviewPicture gains an optional QString* out-parameter. The ICC dialog's caller can ignore it, and the preview path can record the file, but only once loading succeeds. RestoreSettings loads the remembered file inside a try, and only sets PreviewPicture_ if that works. On failure it leaves the built-in image and writes "The preview picture was not loaded: " plus the error to the status bar. SaveSettings stores both the share and the path. A test should drag the handle, grow the window, drop a picture, reopen and check the preview width and picture size, then delete the file and check for the fallback and the message.